A camera with its own GenICam sequencer can run free with sequencer mode on and the trigger off. In that mode it steps to the next set on every frame by itself, without the host pacing it. When an image arrives without chunk data, the driver still has to say which set and exposure it belongs to. Today there is no coverage that pins this down. An image that is mislabelled in free run gets the wrong exposure attached, which corrupts any analysis done per set. The wanted outcome: in free run, each image carries the set the camera actually used and that set's exposure. The camera keeps its own sequencer on with TriggerMode Off.

In free run with sequencer mode on, the camera's hardware sequencer advances along its paths at every frame end, including frames that get lost. On the host side, the delivery path for an image with no pending host-triggered entry and no chunk set has probably been falling back to the state model's current set without stepping it. That would give free-running images a fixed set rather than one that follows the camera. The fix I want is for the state model to step with every image, lost ones included, in the same way the camera does. An image without chunk data then gets named from that step. The other option is to have the host pace a hardware-sequencer camera one trigger at a time, as it does for cameras without a sequencer. I reject that because it takes away the camera's own free run, which is the point of having the sequencer on the device.

The test sets up three exposures of 1, 2 and 3 ms in a looping path and prepares a ring of 16 buffers. It selects VYRA_TRIGGER_OFF, turns sequencer mode on and starts live capture. It then opens a second connection to the fake camera and checks two things directly: the sequencer-mode register reads 1 and TriggerMode is "Off". This confirms the host is out of the loop and the camera really runs its own sequence.

For the images, the first one must be set 0. For six more images, the set must equal the frame-number distance from the first image modulo 3. Using frame numbers rather than a plain counter keeps the check valid when a frame is dropped, since the camera steps on a lost image too. Each image's exposureMs must match the exposure of its set. The helpers sequencerSwitch and writeExposureSequence are needed by more than one test, so they move into the shared DriverTest helpers. The Aravis test helpers then pick them up with using declarations.